The test signal helpers can only build separately struck notes, gliding notes or silence. They cannot produce a legato phrase, where one note flows into the next with nothing but a pitch change, optionally with vibrato. So the onset and pitch analysis is never tested on the hardest, most common melodic case.

Today noteWithAttack builds each note on its own, and concat just joins the blocks. Every note boundary is therefore also a level change or a phase restart that an onset detector can latch onto. To test legato steps, I need one continuous oscillator whose phase carries on across notes while only the frequency changes. I therefore accumulate phase per sample from the instantaneous frequency rather than computing sin(2πft) per note. Computing it per note would jump at each boundary, and it would also be wrong under vibrato. Vibrato is a 5.5 Hz sine added to the note in semitones before noteFrequency, with time measured from the start of the whole line. Harmonics up to 8 are summed as 1/k and normalised by harmonicNorm, and any harmonic at or above Nyquist is skipped so steep vibrato near the top cannot alias.

The header needs the declaration, with defaults of vibrato 0 and amplitude 12000, and it needs <utility> for the pair. The worker's melody fixture should open with a legato run such as D E F G E D. A test there should pin that the detected note starts fall near the step positions.